Prepared SQLite statements are cleaned up in several different ways across the filing and import code. One file has its own small owning class, others use a scope guard or a unique_ptr with a custom deleter, and the W-2 row check finalizes by hand before it raises. That hand-written path leaves the statement open if anything throws inside the loop. I want every one of these places to release its statement the same way, automatically, on every exit path including errors. The aim is that no statement is left unfinalized and the pattern stops being copied around.

In the export-order file I have a private `Statement` class. It prepares through `db.prepare`, finalizes in its destructor, forbids copying and hands out the raw handle through `get()`. It is used for local selects and inserts, and as the `m_select` and `m_insert` members of two helper classes. Elsewhere the same job is done differently. The read-back code and the 1099 check pair `db.prepare` with a `qScopeGuard` that calls `sqlite3_finalize`. The CSV import wraps the handle in a `std::unique_ptr` with a `StatementDeleter`. The W-2 `checkRows` calls `sqlite3_finalize` itself after the loop and only then calls `db.raise()`.

That last one is the real defect. Anything that throws between the prepare and the manual finalize skips the finalize and leaves the statement open against the connection. The other variants are correct but duplicated, and each new file tends to invent its own. The local class in the export file is already the right shape, so I want to lift it into the platform layer as `SQLiteStatement`, next to `SQLiteDatabase`, and use it everywhere.

I could instead standardize on the scope guard or the unique_ptr deleter, since both already work here. I prefer a named type for three reasons. First, it can be a class member, and the export file needs that for `m_select` and `m_insert`, which a scope guard cannot do. Second, it puts prepare and finalize in one place. Third, it keeps call sites to a single declaration. The interface stays what the export file already relies on: a constructor taking the database and the SQL text, a `get()` that works on a const object and returns the plain `sqlite3_stmt*`, and no copying. At the call sites that used a local `stmt` or `select` variable, I keep that variable name bound to `statement.get()` so the loop bodies don't change.

In `checkRows` the order of events shifts. The statement now stays alive until the end of the scope, so `db.raise()` runs while it is still prepared, not after it has been finalized. That is probably better, because the connection's error message should still describe the failed step. I should still check that `raise` does not depend on the statement being gone. If `db.prepare` throws on failure, the constructor never completes and no destructor runs. If it can return null instead, finalizing null is harmless. Either way the new type adds no new failure mode. Where the owning object is now `const`, binding and stepping still work, because they only need the raw pointer.

Beyond this file and the others already touched, I need to search the project for any remaining `db.prepare` paired with a hand-written `sqlite3_finalize`, and convert those too. The `<QScopeGuard>` and `<memory>` includes that existed only for this purpose can go. The new header needs to be added to the build wherever the platform sources are listed.

For tests, the key thing to pin down is that no statement survives its scope. A connection with unfinalized statements probably refuses a plain close, so each exercised path should end with the database closing cleanly. Run that for a normal export, a W-2 check that finds faults, and a case where a step fails and `raise` throws. The existing export-order tests should keep passing unchanged, since row order and output depend only on the SQL, and the SQL text is the same.